The acceptance suite checks the published IPE 450 beam-column example only when the member is built in memory. Nothing confirms that saving it as a project file and opening that file in a fresh session gives the same final design results. A round-trip that silently drops or changes a setting could mislead users. We want an acceptance test that covers this.

The existing acceptance test builds the IPE 450 member through the Ipe450BeamColumn helper and calculates it. It checks the Annex B results: Eq 6.62 near 0.65, MemberIRMax near 0.653, and the LT buckling text. What it never touches is persistence. A field that WriteProject or ReadProject fails to carry, such as the interaction method, would only show up when a user reopens a saved project. So I'll add a second test. It saves the built model to a scratch folder with velkonabas::WriteProject, lets that model go out of scope, and creates a fresh one with program.NewProject(). It then reads the file into the new model with ReadProject and recalculates. I think reading into a new model is better than comparing the in-memory objects field by field, because it exercises the same path a user takes. Recalculating, rather than trusting any stored results, shows that the inputs themselves survive.

The test should pin down the inputs that matter most and the key outputs. InteractionMethod must be 2 (Annex B) after reading, since a default value would quietly switch methods. Kyy should be about 0.997 and ChiLTmod times MyRdLT about 581. MemberIRMax should be about 0.653, all within the same 0.5% relative tolerance the other test uses. The read result's detail goes into the failure message so a parse error is readable. The file needs the projectfile header included.